Recursive file searches and scans on POSIX are slower than they need to be. Every entry in every folder gets a separate lookup just to learn its size and attributes, even when the walker only wants the name and whether the entry is a folder, a link or hidden. Callers that need only that much should be able to list entries without the per-entry cost. The names and kinds they get must match what a full listing reports.

Today PosixDirEnumerator returns each readdir result through entryFor, which probably looks up each entry on disk to fill in its full attributes. The folder walks in CFindFile::SearchDirs, SearchFileSpec and the ScanOnly helper use only the name and the Directory, ReparsePoint and Hidden bits, so that lookup is wasted work on large trees. readdir's d_type already gives the kind. I plan a separate names-only path through the interface rather than dropping the lookup from enumerate, because other callers rely on sizes and on links being flagged as folders when they point at one. The interface default returns enumerate(pattern), so other backends stay correct without changes. The wrapper that forwards to a real filesystem also has to forward the new call, or it would quietly fall back to the full listing.

The edge cases are these. A filesystem that reports DT_UNKNOWN or some other type must still fall back to the full lookup. A symlink seen through d_type is only known to be a link, so it gets ReparsePoint without Directory. That is acceptable, since the walkers never descend into links anyway. Hidden still comes from the name. The test should compare a full listing and a names-only listing of a folder holding a subfolder, a plain file, a dot-file and a directory symlink. It should check that both give the same set of names and the same kind bits. For the link, it should check only that ReparsePoint is set.